The POSIX enumeration keeps a descriptor open for every directory on the current branch, so a deep enough tree runs out of open files. When that or memory runs short, findFirstFile simply fails and the walk passes over the directory as if it were missing, printing totals that look complete but are not. The enumeration should hold up on any depth of tree and say why it failed (missing, denied, out of memory, out of handles). It should also accept UTF-8 names up to the full path length, and it should match names that end in dots or blanks the way Windows does.

Today every directory that the walk has entered stays in openDirs with its descriptor, and openChild opens each subdirectory relative to its parent's fd. Each level of depth therefore costs one descriptor, and the read-ahead's window takes more on top. findFirstFile returns invalidFindHandle for every kind of failure, and nothing records why. The walk cannot tell a denied directory from a machine that has run out of files or memory. It also limits the search path to 520 bytes, and prepareWalk gets dirPath.size() in bytes. Both assume one byte per character, and that does not hold once names are UTF-8.

For descriptors, my plan is to cap how many of the branch hold one. heldLimit() works from RLIMIT_NOFILE: it leaves 12 aside, halves the rest, and clamps the result between 2 and 32, or uses 32 when the limit is unknown. After each register, boundDescriptors gives up the outermost ones first and never the innermost. Giving one up must first call readAheadReleased so nothing reads through a closed fd. It must also fill every entry's size while the fd is still open, and note st_dev and st_ino. Coming back to such a parent, reopenDir opens dir->native with O_NOFOLLOW and O_DIRECTORY and checks the identity. On a mismatch it sets ENOENT and refuses, so the walk never counts a different directory that has taken the old path. One alternative would be to reopen a whole chain of openat calls from the root. That costs more and still needs the identity check, so reopening by the stored path is simpler. The read-ahead's windowForDescriptors now only has to reserve 64 rather than 256.

For errors, I keep errno honest through every release path. releaseDir may clobber it, so I save it and restore it around each call. I also set ENOENT before the lookups that fail without a system call, and EACCES for pseudo file systems. A lastError maps errno to Windows codes: EMFILE and ENFILE become too-many-open-files, ENOMEM becomes not-enough-memory, EACCES and EPERM become 5, and anything else becomes 3. getLastError exposes it, and the walk uses it to stop instead of passing over the directory.

Memory is handled by splitting findFirstFile into openEnumeration and a wrapper. A bad_alloc stops the read-ahead, which hands back what it holds, and the enumeration is tried once more. If it fails again, the error is not-enough-memory. registerDir and readOpenDir must release the OpenDir they own before rethrowing, or it leaks. The signature gains a shortNames flag, which I ignore here. I also add enterByShortNames returning false, since POSIX names are never look-alikes.

For names, maxSearchPath becomes maxPathBytes + 8, and prepareWalk is given utf8Chars(dirPath) so the read-ahead's length comparison works in characters. lookUpEntry falls back to the name trimmed by trimmedWindowsName when neither the exact name nor a case-insensitive match is found, as Windows ignores trailing dots and blanks. I factor the exact and case-insensitive search into lookUpName so it can run twice.

Tests should cover several things. A tree deeper than the cap should walk with the same totals, with at most heldLimit() descriptors held. An outer directory replaced by another during the walk should not be entered. With RLIMIT_NOFILE set tiny, the walk should still work at 2 held. An injected allocation failure should trigger the retry and then report code 8. A missing directory should report 3, and a denied one 5. A "name." lookup should resolve, and a multibyte path near the limit should be accepted.